The socket mode of the simulated chip cannot tell a replaced image file from the old one when the new file gets the same inode back, so the swap goes unnoticed. It also ignores read-only images. A new file must always count as a new chip, and an image file nobody may write should act as a write-protected chip.

Today sockel_pruefen compares only the device and inode from stat against kennung_. Deleting the image and creating another often hands out the same inode again, so the swap looks like the same file and no new chip goes into the socket. Adding the change time (st_ctim) helps, because a new file never gets the old change time back. Content checks would cost a full read on every look, so I prefer ctime. The catch is that the chip's own writes in seite_speichern and speichern_ab also move ctime forward. Each of them therefore needs to fstat its open descriptor and refresh kennung_, and only when dev and ino still match. kennung_ becomes mutable for the const speichern_ab.

While the stat result is in hand, I read its mode. If no write bit is set, the chip behaves as if WP were high, and stop skips the write cycle just as it does with opt_.write_protected. The CLI's same-file check should also cover the chip image of every port in a batch. Tests should cover two cases. A file deleted and recreated with the same inode counts as a new chip. A chip's own writes never eject it, and a read-only image acknowledges bytes but stores none.